zuvconv's streaming conversion now has to say, for each line it writes with 〓, how many of those 〓 come from bytes that are not valid in the code the file is read as. A character that simply has no form in the target code is a different case. This lets a file read in the wrong code be reported and left alone instead of being quietly mangled. The streaming tests need to pin that count down for every chunking. They must also keep checking that streaming otherwise reports the same lines and counts as the editor's whole-document pipeline, which has no such count.

Today these tests treat a GetaLine as a line index and a 〓 count. StreamReading streams a document in chunks of several sizes and expects `streamed.geta` to equal `whole.geta` exactly. GetaLines builds documents from three kinds of line. kPlain has no 〓. kOne holds a JIS X 0212 character, which becomes one 〓. kThree holds two of those and a lone 0x80 byte. Its expectations are pairs such as {6, 3}. The comment calls that byte "stray", and nothing distinguishes it from the unmappable characters.

The converter now tells each reported line its bad bytes as well. In DocumentConverter, the line-at-a-time path wraps the report so it adds `BadBytes(decoder.Source(), current)`, and the chunk path counts them afterwards from the chunk text. For every kThree line the streamed GetaLine therefore carries bad = 1, while a kOne line carries 0. The whole-document pipeline here goes through the editor's lines, and those are already Shift_JIS. By then the bad byte has been replaced, so that pipeline can only ever say 0. An exact comparison between the two pipelines fails on every line containing kThree.

I could make the equality operator ignore `bad`, but then no test could catch a wrong count, which is the point of the change. I could also try to make the whole pipeline count bad bytes, but it never sees the raw bytes. Instead I write a small helper that takes the vector by value, zeroes `bad` on each line and returns it. It gets a comment saying why the editor's side counts none. In StreamReading I strip the streamed side before comparing with `whole.geta`. In the GetaLines tests the expectations carry the real bad count. Entries like {6, 3, 1} work because the third field probably defaults to 0, so {0, 1} still reads as no bad bytes. I compare the whole pipeline against the stripped expectation and keep the streamed result checked against the full one. The same pattern covers the test with every line end kind, across chunk sizes 1, 12 and 30.

The cases already cover the awkward places. The bad byte sits second from the end of a kThree line, just before its last byte `z` and then CR LF, LF or CR. Lines fall either side of a 25-byte cut and in every line of every chunk. There is also one chunk of `DocumentConverter::kChunkSize`. This matters because the chunk path finds each 〓 line again by walking line ends, and an off-by-one there would attribute the bad byte to the wrong line or cut it off at the line end. The "in every line" case no longer fits on one formatted line, so it gets reformatted. The comment on kThree should say "bad byte" rather than "stray byte", and the suite comment should mention bad bytes.

Other tests compare the two pipelines too. The round-trip test that calls ExpectSameStream now takes the well-formed flags. It checks each streamed line's `bad` against `BadBytes` on the raw line. It also checks that bad never exceeds count except for JIS, whose escapes can swallow a byte. A line with bad bytes must be one that is not well formed. Only then does it zero the field and compare.

The tests should pin down three things. Streamed bad counts must be exact per line, whatever the chunk size and line end. Lines with only unmappable characters must report zero. Apart from `bad`, streaming must report exactly what the line-by-line pipeline does.